The short names for output formats (ambix2, ambix1, fuma2, fuma1, vmic, ms) are spelled out in three separate places. They appear in the command-line option parser's alias map, in its error message, and in the converter's output-file suffix table. If someone adds or reorders a format, these copies can drift apart. Then the accepted option values, the help text and the generated file names disagree. They should all come from one list.

Right now the option parser has a std::map called outputAliases that maps each lowercase short name to a float index. The "allowed values" text for ParameterIds::output is a hand-written string of the same names. The converter keeps its own formatSuffixes array, indexed by the clamped output value when building the file name. That makes three copies kept in sync only by hand. I'll use a single shared outputShortNames array, which is probably declared in a header both files include, and derive everything from it.

In the parser, a small outputOfShortName function replaces the map. It loops over the array, matches case-insensitively, and returns the index or -1. Because the position in the array is the parameter value, there is no separate number to get wrong. A map would repeat each index. The allowed-values message becomes a StringArray join of the array, so it always matches what is accepted. The converter indexes outputShortNames in place of formatSuffixes. Its jlimit upper bound of 5 is still hard-coded, so it still depends on the array having six entries and needs a look. Tests should check that each short name, in any case, parses to its index, that an unknown name is rejected, and that the help text lists all the names.